The main window's File Filter menu does nothing today. Its commands should set the folder list's filter, and the menu should tick the item that matches the current filter. That way users can narrow the listed images by format and see which filter is in effect.

This header holds the file masks and PassesFilter, which tests a name against a filter or, when the filter is empty, against every image format. Nothing yet ties the menu's commands to those masks. The main window now gets a mkeffalseClick handler and a real folder list, so it needs a table that pairs each command name with the filter it sets. I keep that table beside the masks rather than inside the window. That lets both the menu handler and a test read one list, exposed as a span of plain name/filter pairs.

A lookup from command name to filter returns an optional, so a command from another menu gives nothing instead of an empty filter. An empty filter already means "every image format". The reverse lookup has one edge case: "All Image Formats" must be ticked both for its own filter and for either full list, the AllImages mask with or without the false extensions. It returns an empty string when no item sets the filter. Tests should pin down each pair, the two full-list cases, and the unknown-name case.